Loading very large rule sections and word lists into the string map is slow, and most of the time goes to cache misses, not work. At about a million keys, filling a map rebuilds its index at every doubling. Walking it follows each chain node by node, and tearing it down hands the nodes back one by one in chain order. Callers that must know whether a key is new pay for two lookups. Loads, walks and teardowns should get much faster. Iteration order, lookups and the duplicate-insert rules must stay exactly as they are.

Today a CStrMap keeps 32 insertion-ordered chains (heads_ and tails_), plus an open index in slots_ once it reaches kIndexFrom keys. The index grows by doubling through Rebuild, so a map filled to a million keys is rebuilt many times over. ForEach and ForEachMutable follow each chain through n->next, and every step waits for the previous node's cache miss. Clear walks the same chains and returns each node to the shared CMapPool in turn. A caller that wants "insert if missing, and tell me" has to call Find and then InsertNew, which hashes and probes twice.

For filling, I want a Reserve(count) that sizes the index once. It does nothing below kIndexFrom, or when the index already has at least 2*count slots. Otherwise it starts from the current size, or 4*kIndexFrom when there is no index yet, and doubles until it reaches 2*count. If Rebuild throws bad_alloc, I drop the index (slots_ cleared, used_ zero) and throw BadAllocation. Remove already treats an empty slots_ as a valid state, so the chains stay usable, but I still need to confirm that matches how other Rebuild failures are handled. FindOrInsert hashes once, runs FindNode once, and falls through to Insert. Prefetch(key) touches the slot for the key and changes nothing. It indexes by StrongHash(key) masked to the table size, so I have to check that this is the same slot computation FindNode and Rebuild use. Otherwise it prefetches the wrong line, which costs time but does no harm.

For iteration I can't just walk the index, because the order must stay bucket 0..31 and then insertion order. The lines to load are only known once the previous node has been read, so prefetching ahead inside one chain is impossible. What I can do is advance all 32 chains one step per round, so their misses overlap, and gather each chain into a vector of pointers. Then I walk those vectors in order, prefetching kAhead = 8 nodes ahead. Both ForEach variants route through one private Visit. Under kGatherFrom (4096) the plain walk stays, since the vectors cost an allocation and eight bytes per node. One side effect is that a large ForEach can now allocate, and so can throw.

For teardown, an owner about to drop the pool together with all its maps can mark it Discard. After that, Clear still drops the index but only nulls heads and tails and sets size_ to zero, leaving the nodes in use. The pool's own array then destroys them block by block. This is only sound if nothing refills a map on that pool afterwards. I also need to confirm that node destruction by the pool frees everything a node owns, probably including any long key in the shared table. Otherwise skipping the per-node release would leak.

Callers pick this up elsewhere. The rule reader reserves once a section hits a size hint, counting the lines up to the next section line, and prefetches the next line's key. The auto-replacer builds its own exact-word table and no longer uses a CStrMap for that. Whoever drops a pool wholesale should call Discard first.

Tests should pin down two things. First, Reserve called before the first key, after a few, or after the index exists leaves lookups and the chain order unchanged. FindOrInsert must report inserted exactly for new keys; a 3000-step loop in which each key comes twice checks both against a bucket model. Second, after Discard, a cleared map is empty and finds nothing, while the pool still counts its nodes in use, and the sanitizer build confirms that releasing the pool leaks nothing.